The SIMD kernels read vectors of levels, samples, counts and 16-bit counter tables from arbitrary element offsets, such as L + k + 1 or src + i. Today each of these reads goes through a pointer cast to the vector type first. That cast claims the vector's full alignment, so a compiler may emit aligned vector loads and fault or misbehave on buffers that are only float- or short-aligned. All of these reads should work correctly from any address, whatever the element offset or the caller's buffer alignment. The results must stay the same.

Right now `load` is a template over T that takes a `const T*` and memcpy's `sizeof(T)` bytes into a local. Every vector caller gets there with something like `reinterpret_cast<const vf*>(L + k)`. This happens in `levels_ordered`, `levels_stray`, the `tally` merge, `estimate_bins`, `count_divided_vector`, `largest_counter` and `sum_counters`. The memcpy is meant to make these reads unaligned-tolerant. The trouble is the pointer type. A `const vf*` tells the compiler the address has the vector's alignment. Once it believes that, it can lower the memcpy to an aligned load. Yet the addresses are plainly not vector-aligned. `levels_ordered` reads both L + k and L + k + 1, which are one float apart, so at most one of the two can be aligned. Sample buffers and count arrays also start wherever the caller put them. The cast itself is the undefined part, and the memcpy does not undo it.

The fix is to stop ever forming a pointer of the vector type. I want a load that takes the destination vector type as an explicit template argument and the source as `const void*`. The compiler then knows nothing about the alignment, and the memcpy has to be done as an unaligned access. Call sites become `load<vf>(L + k)`, `load<vhalf>(L + k)`, `load<vi>(counts + k)`, `load<vs>(src + i)`, `load<vw>(table + v)` and `load<vh>(table + v)`. The element pointers convert to `const void*` without any cast. That also reads more honestly: the caller says which vector it wants and where the bytes start.

I considered a few alternatives. I could keep the casts and add an unaligned typedef with a reduced `aligned` attribute. That would mean a second vector type per lane shape, spread through the file, and it's easy to forget at one call site. I could use `__builtin_memcpy` with `__builtin_assume_aligned(p, 1)`, but that is noisier and still starts from the bad cast. A void-pointer overload fixes every site the same way with one small function.

I still want a scalar overload. Some code probably calls `load` with an element pointer to read a single value. 16-bit samples, for example, may sit at odd addresses, where a plain dereference is not allowed. So I'll keep `template <class T> T load(const T* p)` and have it forward to `load<T>(static_cast<const void*>(p))`. Overload resolution needs care. With an explicit `<vf>` and an argument of type `const float*`, the typed overload would need `const vf*` and fails deduction-free matching, so only the void version remains viable. With a deduced call on a `const T*`, only the typed version is viable, because the void version cannot deduce V from its argument. Inside the forwarder the argument is already `const void*`, so it picks the void version and does not recurse. I should check that the remaining scalar callers still compile against this. I should also grep for any other `reinterpret_cast` to a vector pointer that feeds `load`.

The stores in `tally` already memcpy from `&sum` into `counts + k`. The destination there is an int pointer, not a vector one, so those need no change. The scalar tail loops don't use vector loads either.

For a test, I'd run each kernel on buffers deliberately offset by one element from a vector boundary, and by one byte for the int16 sample path if that is supported. Then I'd compare the results against the scalar tails or a reference computation. The things to pin down are `levels_ordered` on both ordered and unordered levels, the merged counts in `tally`, and the histogram counts from the float and int16 paths. The test should also compare builds at optimization levels where aligned loads would otherwise get chosen.